There is no way to look at a whole season of daily measurement data files together from the main window. Users want a Tools → Series… entry that opens a separate, non-modal window beside the main one, so they can pick folders or data files and see the series plots.

The header declares MainWindow with helpers like centreOn, and the Tools menu has Selectmode and Compare but nothing for a series of days. I want a public openSeries on MainWindow that builds a new SeriesWindow parented to this window, shows it, and returns the pointer. The window should not be modal, and several can be open at once. I forward-declare SeriesWindow in the header and include its header only in the implementation file. The menu table gets a Series entry whose handler is a lambda calling openSeries(), because the existing handlers take App& and have no access to the window.

The bool ask, true by default, decides whether the new window prompts for its folders or data files right away. The screenshot tour passes false, adds the sources itself with addSources and saves the plots without a file dialog. Returning the pointer is what allows that, so a test can pin down that openSeries(false) gives back a shown window that asks for nothing. The Series menu id, SeriesWindow, the samples' series folder and the readme line also need to exist.